Scripts run without a window cannot open RSP sessions. With RSP turned on, connect() on RMCP1 or RMCP2 ends in "Error initiating RSP", because nothing supplies the RSP manager that the window normally provides. Unattended tests also have no way to send the secure port (664) to a simulator's port, the way setPlainRmcpPort already does for 623. Headless script runs should start RSP sessions like the GUI does. Scripts should also be able to choose which local port "664" stands for, and bad port values should be rejected with a clear trace message.

In the script runner, ScriptRunner builds the PET handler and the two RMCP handlers with no parent window. The window is the only thing that registers an RSP manager factory on a connection. So in a headless run, a configuration with RSP on has nothing to build the RSP side from, and connect() fails with "Error initiating RSP". The fix belongs in the runner's constructor: after making m_rmcp, give each handler's connection the default rsp::qrspManagerFactory(). That way both pages can start a session, and the window code stays as it is.

For the port, I'll follow setPlainRmcpPort. The new setSecureRmcpPort(qint64) on RMCMHandler rejects anything below 1 or above 65535. It traces "script RMCP_HANDLER.setSecureRmcpPort() called with wrong value\n" and returns false. A valid port is put into rsp::Environment::port, and a fresh factory built from that environment replaces the connection's factory. Swapping the factory seems simpler than adding a port setter to the connection for RSP. I should check that qrspManagerFactory with no environment really defaults to 664, and that replacing the factory before connect is enough, since the setting only needs to apply to the next connect. The header comment needs the matching declaration.

The argument-check table gets a row for 65536 that expects false and that trace text. A behavioural test binds a local QUdpSocket. The script points RMCP1's secure port at it, configures both pages with RSP on, and connects them. Both connection states should read "Waiting for RSP data phase". RMCP2 shows the default factory works with no port given. Then the client socket should receive a datagram within a few seconds, which proves the session's first packet went to the port the script chose.